Start times for recordings come only from file names today. Some recorders write the time into the file itself (GUANO, wamd, ICMT or bext chunks) or into a NAME.log.xml beside it. Users also cannot place a file at its exact start second rather than at the start of its minute. Separately, a name-date pattern typed after the files are listed is not checked before converting, and neither is a changed time source or rate.

The window header declares the step-3 controls: the UseFileNameDateTimes checkbox and NameDatePatternEdit. Nothing lets the user choose where a start time comes from or whether clicks keep their true second. I add a QComboBox member, TimeSourceCombo, with three choices: name then file, name only, and file then name. I also add an ExactStart checkbox. Both feed MainControls in the session. The new row needs room, so kControlPanelHeight grows from 562 to 590. QComboBox needs a forward declaration.

ConvertBatchBtnClick and MakeScrapbookBtnClick each carry their own ConfirmUnfitFiles guard. I move that guard into a private ReadyToConvert, which first asks the session whether the selection is outdated. If so, it rejects a pattern that does not parse before confirming unfit files. A zero file count still skips the confirmation. The session records the listing inputs and can re-read the list when the header rate is taken.

A test should cover this sequence: select a file, take the header rate, then type a pattern, pick "name only" and tick exact second. The conversion should then date the TK1 from the name, use start second 55 and write the recordings CSV.